The FNV-1a hash that the tests use to pin down fixed texts is written out by hand in several places. There is a 32-bit copy for the window texts, another 32-bit one inline in the help-text probe, and a 64-bit loop in the bitrate tie and typed-input hash. These copies could drift apart. One shared definition is wanted so every test hashes exact bytes the same way, with the same results as today.

Today HashTiesAndTyped starts from the 64-bit offset basis 0xcbf29ce484222325. For each formatted bitrate it xors in each byte, read as unsigned char, and multiplies by 0x100000001b3. The window tests have their own 32-bit Hash function with 0x811c9dc5 and 0x01000193. The help probe repeats those same two constants inline, as 2166136261u and 16777619u. I want one template in the shared number-reference header that the window tests already include. It picks the basis and prime from sizeof(Hash), so 32 and 64 bits share one body. It takes any byte range, so a std::string and a string_view both work, though a string literal would hash its closing null too. It also accepts a running hash as an optional argument, so the lambda can keep adding text to the hash it already holds.

The hashed bytes must not change. Each byte must still be read as unsigned char, because a signed char would sign-extend and change the results. The prime has to be cast to Hash so the 32-bit product wraps at 32 bits. Starting from an empty string_view gives exactly the offset basis. The existing expected values, such as 0x0fb7282f and the tie hashes, should still pass unchanged, and that is the test. With the basis and prime written once, the copies cannot drift. Callers must pass the width explicitly on the first call.